The driver sleeps a whole FDXPooling pause (10 ms as shipped) after every loop pass. The animation relay moves at most one message per direction per pass, so a target that sends many messages a second is animated in Rhapsody well behind it. IDE and helper requests also wait out the rest of a pause before they are served. The driver should serve requests as they arrive and keep relaying while messages flow, without asking Rhapsody or the debugger any more often. The running-driver benchmark should then show whether the relay now drains faster than the idle loop's pass rate, what latency it gives under a steady flow, and at what CPU cost.

Today the harness's driver thread runs `loop.Pass()` and then sleeps for `FDXPooling` before the next pass. `AnimationRelayAtWork` has the target write 300 backlog messages at once, then 100 paced ones every 37 ms starting at 6000 ms. It reports `pass_ratio`: the slower direction's messages per second divided by the relay steps counted during that same drain. Latency is taken on the paced messages.

That metric cannot show the improvement I want. Messages and passes are measured over the same stretch, so the ratio stays near one however fast the loop turns. If passes come back to back while messages flow, both sides grow together. What the ratio needs is a baseline: the passes per second of a loop with nothing to relay. So the target first waits `kBacklogStartMs` before writing its backlog. I count relay steps from 200 ms to 800 ms after the animation connection, which is before the backlog starts. `drain_ratio` divides the slower direction's rate by that quiet rate. The paced pause of 37 ms only ever showed the sleep, so the flow becomes one message every 5 ms, 200 per second. I also record process CPU over that flow as `paced_cpu_percent`, so that "no pause while flowing" cannot quietly mean a busy core.

The loop gets a wait between passes, `WaitForNextPass`, in place of the fixed sleep. It lasts the whole pause, is cut short when a server hands a request over, and is skipped while the relay is moving messages. Simply lowering `FDXPooling` would also relay faster, but it would refresh Rhapsody and the debugger more often. The loop's counted-pass bookkeeping avoids that: only passes a pause apart advance the refresh countdowns. For the harness this means its channels class has to do what the real `ServerChannels` does. It wires one `HandOverSignal` into both the IDE server and the helper server before they start, and implements `WaitForRequest` on it. It detaches the IDE server from the signal in `StopServers`. The member is declared before `helper_` so that it outlives the helper server that signals it. The thread body now just calls `loop.WaitForNextPass()`, and its comment changes to match.

The throughput window needs care. Rhapsody's backlog is sent only after the first target message has been read, so both directions are busy together. The count of messages reaching the target comes from `trace().Count("Animation received")`. The `+=` use suggests it returns the lines since the previous call, so I reset it just before sending. The loop stops when either direction reaches `kMeasuredBacklog` (400). That is why the backlog grows to 500. After the window I read the remaining `kBacklogMessages - 1 - toModel` target messages, because the first one was read before the loop. Then I take paced messages, skipping any whose size is not `kPacedSize`.

`kPacedStartMs` becomes 7000, so even a relay stuck at one message per paused pass finishes the backlog first. The quiet window ends at 800 ms after connecting, while the backlog's start is timed from the target side. I am relying on that margin being enough, and it deserves a look if the quiet rate comes out odd. The registered figure is renamed `relay_drain_ratio`, so whatever reads `relay_pass_ratio` probably needs updating.

The loop's unit tests should pin the new behaviour with the fake channels recording each `longest` passed to `WaitForRequest`, and a fake `now`. An idle relay waits the full pause. A relay that moved messages waits little or not at all. Early passes, from requests or flowing messages, do not bring refreshes or breakpoint refreshes any sooner in time. A served request still forces an immediate refresh. The benchmark should show `drain_ratio` clearly above one, with the latency-to-RTT ratio and CPU percent staying modest.